The careful file helpers for received items can only be used by inbox code today, yet other parts of the program need the same behaviour: listing names, classifying an entry without following links, reading a regular file without blocking, and renaming without replacing. They should become a general platform utility. Reading through a link should be allowed when a caller asks for it. Copying a tree should be able to continue past a failed entry. The inbox must behave exactly as it does now.

Right now these helpers sit in the inbox UI layer under a received-item name. The inbox scan uses them to list names, check that an attachment partner is a folder, and read the header lines of a received text. Display and filing use them as well. Nothing in them is specific to the inbox, so I'll move them into platform under a file-item name. The alternative would be a second copy beside the old one, and that would let the two copies drift apart. So every caller switches to the new header and names: the scan, display and filing code. Other callers probably exist, and I still need to search for them.

The new options must default to today's behaviour. The open gains a follow-links flag that is off by default, so O_NOFOLLOW stays. copyTree gains keepGoing: when it is false, the copy still stops at the first failure, and when it is true it copies what it can and returns false at the end. Tests should pin three things: the inbox listing and filing results are unchanged, a link is rejected unless following is asked for, and with keepGoing a partial failure still copies the siblings but reports failure.